Some tests in the integration suite hold a raw VST3 component state rather than a saved host block. These tests have to find the plug-in's "VC2!" block in that state. Today only the host-block path can extract it, so the preset test carries its own copy of the framing code. It has its own bounds checks and its own block writer. This duplicated parsing can drift from the real framing rules. The same extraction and validation should be usable on a component state directly, so every test reads the block one way.

Right now `pluginBlockOf` does two jobs at once. It parses the host block's XML and finds the `IComponent` child. It base64-decodes that child into a component state. Then, in the same body, it requires at least 9 bytes, checks the magic, reads the little-endian length at offset 4, and returns the first length-plus-9 bytes, but only if they fit. The test that drives the plug-in through an Ardour-like host already has the decoded component state. It cannot reach that inner framing step, so it reimplements it with `memcmp` and its own arithmetic. It also writes blocks with its own `pluginBlock`.

I'll split the function at the point where the component state has been decoded. The framing check becomes `pluginBlockOfComponentState`. It still needs 9 bytes, checks the magic, and returns the block or an empty one. `pluginBlockOf` keeps the XML and base64 work and then hands off. The size check moves with the framing, so a decoded component that is too short still yields an empty block. I prefer this to having the test wrap its state in a fake host block just to reuse the old function, because that would be roundabout and would invent data the host never sent.

After the split, the test's `pluginXml` should compose the new function with `xmlOfPluginBlock`, and its hand-written block builder should give way to `pluginBlockFor`, which is probably already in the header. The test then drops `<cstring>`. Tests should pin down a few cases. A short state gives an empty block. A wrong magic gives empty. A length that overruns gives empty. A valid block followed by JUCE's trailing data returns only the plug-in's bytes.